The extract command's CSV output should be replaced only once the command knows it writes one, with a cancel leaving any existing file as it was. Today the placeholder beside the chosen file has a fixed, predictable name and holds nothing. When the command keeps its output, the text is written to the file in a second, separate step. A failed write only prints a message and the command still counts as succeeded. The text should go into the placeholder itself and be put in place whole. A failure should be reported and counted as a failed command, and no temporary file should be left behind.

Right now `Output` derives a temp name with `host::temporaryPathFor` and `open()` writes an empty file there through `writeFileAtomically`. `keep()` then calls `writeFileAtomically` on the real path with the whole text and deletes the placeholder. So the placeholder is only a marker, the file is produced by a different write, and an error is printed with `zcutPrintf` but nothing tells the command processor that the command failed. I want one writer instead: `host::ReplacingFile` opened on the chosen path at `open()`, whose temporary has an unused, unpredictable name and is removed if not committed. `drop()` becomes `discard()`. I pass `LinkAtName::WriteLinkedFile` so a link at the name is still written through, as `writeFileAtomically` did, rather than switching to the replace-the-link default.

In `keep()` I write `m_text` to the stream. I skip `fwrite` when the text is empty, so an empty CSV still commits. If the write is short, I build the message from `errno` with `host::fileErrorReason`, which now has to be public so messages match the rest of the host, and I discard the temp. Otherwise `commit` fills its own error. On any failure I print the message and call `host::noteFailed()`, which needs `cmdproc.h`.

Tests can no longer look up the temp by a fixed name. They should check that no temporary files remain beside the target after a pick followed by a cancel. The registry test probably has to force its failure another way, by protecting the folder rather than placing a directory at the old temp path.